Two programs can open the same serial device at once when they reach it by different names, such as a link and its target, or when another tool already holds it. Their traffic then interleaves and a write to the module can be spoiled. The port should be refused while another program holds the device, and where possible the refusal should name the holder.

Today the QSerialPort-backed link opens whatever name it is given and keeps m_device, m_error, m_fault and m_lost. Any exclusivity comes from that open alone. It is probably tied to the name or to a lock file, so a symlink like pty/e1 and the device it points at look like two separate ports. My plan is to resolve the name with real_device, which follows links and puts bare names under /dev, and then take an exclusive lock on the device itself through a descriptor of our own, m_lock. That descriptor stays open as long as the port is, and unlock_device releases it on close. I lock the device rather than name-based lock files because every name reaches the same device and because serial terminals take the same kind of lock. The refuse helper is there so each refusal records its reason and fault in one place.

Edge cases: if the lock cannot be taken, the port must not stay half open. When a lock file names the holder, the message should use IN_USE_BY with the program and process id. Otherwise it falls back to IN_USE. The open and close paths in the source file still need a look. The test I want runs a write through the link and a read through the target at the same time. The read must be refused, must name converter-cli and its process id, and must send nothing to the module. A second test takes a flock from outside and checks that a run through the link is refused with IN_USE.